Checking a monitor's new where clauses against a storage snapshot can cost far more than it should. Every record is matched against every clause it satisfies, even clauses already known to have matched something, so a type whose records each satisfy many clauses costs about records times clauses. Records that the monitor's selection would reduce to nothing are matched too, although they can never count as a match. The scan should cost about its records plus its clauses, ignore records the selection empties, expose that cost so tests can check it, and keep reporting correctly whether some clause matched nothing.

Today SnapshotTypeScan indexes the attribute clauses into one set of subscription trees, trees_, keyed by field name, with the clause index as the monitor id. Accept walks the object's set fields, collects the matching subscriber sets into last_sets_, and crediting then skips sets already in credited_sets_. The skip only avoids re-crediting. The tree walk itself still visits every matching set for every record. A record that satisfies a thousand clauses pays for all thousand each time, even after they were all credited long ago. Accept also never looks at the selection, so a record the selection empties is matched in full, credits nothing useful, and the same clauses get visited again on the next such record.

The fix I want is for a clause to leave the trees once it has been credited. I keep trees_ whole, because it still decides which records are kept, probably with the early stop that first_only allows. Beside it I keep a second set of trees, uncredited_, that crediting draws from. Removing a subscription needs the predicate it was added with, so I hold each indexed clause's predicate in uncredited_predicates_, keyed by clause index. Then the walk over uncredited_ shrinks as clauses get credited, and the total work becomes about records plus clauses. The other way the code suggests is to keep one tree and filter its results against a credited set. That is what credited_sets_ already does, and it does not remove the visits.

For this to work, matching results must carry more than whole sets. A ContainsAll node has to be able to skip a subtree whose monitors are all found already, and it may name single monitors where listing sets costs more. So SubscriberSetList becomes MatchedSubscribers, which holds sets and monitor ids, a visits counter, and the first_only flag. ContainsAllSubscriptions::Lookup takes it and keeps per-node monitors_below counts that Add and Remove must maintain. GetMatchingSubscriberSets becomes GetMatchingSubscribers, and SubscriberSet::CollectMonitors goes away in favour of ForEachMonitor. Every caller of the old names needs updating. The scan adds up visits and exposes them through visits(), so the cost can be asserted.

For the selection, Accept first calls Selects. When the selection has a self field, the object stays whole and every record counts. Otherwise I copy the record into selected_, apply the selection with a Selection into selected_op_, and treat an empty result as no match. This check has to come before any tree walk, or dropped records would still pay the matching cost.

Edge cases: a CONTAINS_ALL without elements is stored nowhere. It stays in unindexed_ and must not get an uncredited_ entry or a stored predicate, so I continue past it. Whole-type clauses bypass the trees entirely. last_ must refer only to uncredited_ results, because the credited subscriptions are taken out of those trees. Since a monitor may be named more than once in one result, crediting has to tolerate repeats and count each clause once toward matched_count_.

Tests should pin down several things. When many records each satisfy many clauses, visits() should grow with records plus clauses, not their product. Records the selection empties should neither be returned nor credit a clause, so a clause matched only by such records still reports some_clause_matched_nothing. An object satisfying several clauses should still come out once. ContainsAll lookups should still find every monitor after removals, which tests the monitors_below bookkeeping.